The station benchmark measures only a station whose record is the default local file. Stations can now keep their record in a database, either SQLite or PostgreSQL, that several stations on a line share. Each board's serial is claimed there and its entry written there. We have no figure for what that costs per batch of boards. The benchmark should also time the same four-board station with its record in SQLite and, when a PostgreSQL server can be started, in PostgreSQL. It should print each time against the single-board write, just as it does for the file record, so any slowdown shows up.

Right now stationMs runs the station command on the simulated boards with fixed arguments: docs, format, snapshot, --verify, --fast and a board count. It counts a run as good only if the exit code is zero and the output contains "[4 passed, 0 failed]". The main loop compares that time with writeMs for one board, and the aim it prints is at most 1.5 times the single write. No run covers a database record, so nothing checks that the claims and entries, which probably go through the record's own thread, keep a batch inside that aim.

I'll give stationMs an optional record source. When it is set, the function appends --record and the source, plus --again. The extra flag is needed because every run plugs in the same serials, so without it the second run would find them already claimed and would skip them or fail the pass check. The existing default-record runs pass an empty string and keep their arguments exactly as they are. After the file-record section I'll build a list of records. SQLite uses "sqlite:" with a path in the bench directory. PostgreSQL comes from the test-support PostgresServer, and its database is added only when problem() is empty. Otherwise the benchmark prints why PostgreSQL was skipped and carries on, so machines without a server still produce numbers. Each record gets kRuns rounds, and each round plugs one board for the write, then kBoards for the station, and prints the same ratio labelled with the kind of record.

I'm reusing PostgresServer rather than writing a separate launcher in the benchmark, since the command tests already start servers through it. The benchmark build has to link that support code, and that still needs checking. A build without SQLite record support would probably make the SQLite runs return -1. I should check whether the benchmark is only built with database support, or whether that case needs a guard.